The watch-list load, import and export tests are brittle. They check every status-bar write in order, the exact file-dialog filter string, how many times the dialog was asked, whether the table surface drew anything, and the row order after a thousand brands. Harmless changes to drawing or dialog wording then break them, and some of these checks probably repeat coverage that lives in other suites. The tests should keep only what a user sees: the file contents, the brands in the table and their order, the final activity panel text, and the alert messages.

Right now the `Window` fixture clears `fp.statusBar.writes`, `fp.tableSurface.ops` and `fp.fileDialog.filters` in its constructor. That lets later tests compare these fake logs exactly. The export test expects two status-bar writes, "監視銘柄出力中" and then "監視銘柄出力終了". It also expects the full filter string and, after the import, three filter entries, and it asserts that the surface did something. The cancel test expects zero status-bar writes and zero surface operations. These are recordings of how the logic talks to the platform, not of what it produces, so any change to redraw timing or status reporting means editing these expectations by hand.

I want each test to state its outcome and nothing more. For export, that is the bytes written to "/out.txt" and what the activity panel finally reads. `w.Panel(StatusPanel::Activity)` gives that directly and does not care about any intermediate writes. For the read-back, it is the codes, the topic of entry 1 ("3010.t"), the row order 0 to 3, and the cleared last text of entry 3. For cancel, it is that the sorted row order stays the same and that the file store still holds just the master and the list, which is two files. Once no test reads the logs, the constructor no longer needs to clear them, so it becomes empty. The same applies to the extra clears inside the export and cancel tests.

I also drop the per-slot loop in `StopsAtTheThousandthBrand`. The test's real subject is the stop at the thousandth brand, which the count, the 1000th code "6758", the absent alert and the byte-read bound already pin. The export-and-import test already checks that rows come back in slot order for a short list. The silent-skip test goes as well. It checked that non-numbers, codes missing from the master, values out of 16 bits, unknown or blank-suffixed markets, blank lines and an over-long first field are all dropped without a message. The comment above it says rounding, market identity, line ends and the byte-order mark belong to the golden table in NumericCodes_test. I still need to confirm that table, or the watch-list fuzz target, really covers each of those skip cases, in particular the 256-byte first field and the 100000-byte trailing field. If one is missing, it should move there before this test is deleted.

I am not replacing the exact logs with looser pattern matches. That would keep the coupling and only make failures vaguer. Checking the panel's final state is simpler and shows what the user sees.

Some edge cases need to stay covered. The malformed-line test still checks the message with line 40002 and the emptied list. The export test's later section, where a shorter or empty list clears old rows and an empty export overwrites the file without asking, stays unchanged. The locked-file export failure stays too. `std::tuple` is still used throughout, so once I drop the `<tuple>` include I need to check that it still comes in through gtest or the polling fixture. The other suites in this cleanup, the start-up, resize, brand-entry and DDE tests, are being trimmed the same way, so the fixture changes there should match.

After the change, the tests should pin the exported text "07201\r\n13010\r\n7203\r\n3765\r\n", the final "監視銘柄出力終了" panel text, slot-order import with fresh quotes, the thousand-brand cap with its bounded reading, and a cancel that leaves both the rows and the files untouched.